Every client's send method repeats the same steps: lock the operation mutex, frame the data into the transmit buffer, send it, and pass up any failure. Six copies of this code, plus the verbose success/pass-up tails, make the send paths easy to let drift apart. The base client should offer the shared "frame and send" operation so that each subclass send is a one-line call. Behaviour must not change.

Today SystemClient::sendSystemCmd, IOClient::setDigitalOutput and MotionClient's four senders (sendJointPVAT, sendWaypoint, sendJointTorque, sendTcpPose) each take m_opMutex, call toMessage with their MsgType into m_txBytes, then call sendMessage, and wrap each failure in KEL_PASS_UP. I am adding a protected sendData(DataBase&, MsgType, RawBytes*) to ClientBase. It takes the recursive m_opMutex for the whole framing-and-send operation, as the subclass bodies do now, and returns the first failure unchanged. Each caller then applies KEL_PASS_UP once under its own name. That means a failure is still passed up once, as it is now with one pass-up per step. A tx-buffer member on the base would also work, but passing the buffer keeps ownership where it already is. The header needs DataBase.h, and all data types must derive from DataBase with a compatible toMessage. That still needs a check for JointPVAT, IOData, SystemCmd and the rest. While in here I am collapsing the many `if != success return pass-up; return success` tails into a single conditional expression. This covers the init methods and the packet handlers.

Tests should pin down three things. A toMessage failure must stop before sendMessage is called. A send failure must be reported. Success must return KEL_SUCCESS with the right MsgType framed.